When a find-and-replace or an undo swaps text, the document mirror has to read the replaced stretch back out of the document through its format reader. That is needed even when every run put in takes a format that was already shown in the characters it replaced. In that common case the attributes of the new text are already known to the mirror. The swap should report, for each stretch, where a character of each inserted run's format stood. The mirror could then take the new characters' attributes from what it already holds, avoiding a fresh read that may not match.

Today formatsAmong in the replacement code only answers yes or no: every piece of `put` has a format equal to one in `taken`. TextReplacements::swap folds that into formatsKept and tells the caller before the report, then throws away which taken piece matched. The mirror's readReplaced therefore has nothing to go on and always calls textdoc::read over the span, even though it holds the attributes of the replaced characters in m_text.

I want formatsAmong to keep the same all-or-nothing meaning but return an optional list of pieces. Each piece pairs the inserted text with an offset `from`. That offset is the sum of the lengths of the taken pieces before the first one whose format matches. So it points at a character inside the replaced stretch that carries that format. If any piece finds no match, the whole stretch returns nullopt, and formatsKept goes false exactly as before. swap sizes m_putIn to the number of replacements on each call and fills only the entries whose sources are known, leaving the others empty. Because swap walks from last to first, it must index by i and not push_back. The offset is taken into `taken` before the cursor edit, while those characters still exist. An empty `instead` yields an empty list, which the mirror must treat as "unknown" rather than as zero characters. ReplacedSpan gains a pieces field, and BlockEditor copies putIn into m_replacedSpans inside the before-report callback, so the mirror sees them when the change is reported.

The mirror side still needs guarding. It should check that `from` lies inside `was`, reject runs containing paragraph separators, and fall back to reading when the assembled length differs from the span's length. The existing test should also pin down the offsets: 0 for the first taken format, 1 for the second, and empty for mismatches and for nothing put in.